Tools never really wear out in play today, and nothing stops a tool from being used on a cell it isn't made for. When a held tool's durability runs out mid-swing, it should break. Its inventory slot should empty with no durability left, the player should fall back to the bare hand, an info-level "Tool broke!" message should be logged once, and the camera should shake hard. Swinging a tool at a cell that needs a different kind of tool should bounce off: a small camera jolt, the cell left intact, and no dig sound.

The held-left-button path already digs between swing ticks; the existing test checks the swing timer resets to 0.1 on release. What I need to confirm is how durability is spent per frame and what happens when it reaches zero. The fixture seeds a wooden pickaxe (tool 3) with a fractional durability. I want a tool that is worn through to stop being a tool and not linger in the slot at zero or below. I also need to check whether the dig path looks at the material's `requiredToolType` at all. My guess is that it digs any destructible cell regardless of tool, and that bedrock simply never yields.

For breaking, the cleanest place is where durability is subtracted during the swing. When it crosses zero, the slot is cleared to an empty stack with durability -1, and the held tool is recomputed so the next frame sees tool 0. The log line goes out once, and a large trauma kick goes to the camera. I'd rather do this in one spot than have the inventory and the held-tool cache drift apart. The test should pin `HeldTool` going to 0 on the frame after the break, and the message count at exactly 1 so it can't repeat each frame. Trauma should be at least 2.0 after upkeep.

For the refusal, the check belongs before any cell damage and before the dig sound is chosen. If the material requires a tool type the held tool isn't, the swing adds 0.8 trauma and returns. Bedrock works as the target because it is indestructible anyway, so the assertion on `dig_stone` being silent shows the refusal branch ran, not the plain dig path. I'll zero trauma after the tick frame so the next frame measures only what that swing adds. The expected value is 0.8 × 0.8, which assumes the upkeep decays trauma by a factor of 0.8 once per frame. That still needs a look in the camera code.

Both tests mutate `ToolDatabase` entries directly, and the second also mutates `MaterialDatabase`. This needs the `MaterialDatabase` include, and the fixture probably has to restore the test tables between cases. I'll also disable camera follow so the computed target cell stays put.